In the About box, once the help link has been clicked or activated from the keyboard, pressing Enter opens the help page again and leaves the box on screen. Everywhere else in a dialog, Enter presses the default button. Here that is OK, so Enter should close the box no matter where focus has moved. This applies to both Return and keypad Enter, and the help page must not open a second time. Space on a focused link should still open the page, each time it is pressed. Users who click the link and then press Enter expect the box to go away.

The existing test for the About box treats Return on a focused link as a second way of activating it. The row "Space and Enter on the link" presses Space and then Return on the link and expects the page to open twice, with the box still visible. That test fixes in place the behaviour users trip over: after using the link, Enter opens the page again instead of pressing OK. The link widget, LinkLabel, probably handles Return and Enter itself in its key handling and accepts the event. If so, QDialog never sees the key and never presses its default button. That is the first thing I need to confirm in LinkLabel.

The fix I want is for the link to respond only to Space, and to a mouse click, and to leave Return and Enter unhandled so they reach the dialog. I could instead have CAboutDlg intercept Enter with an event filter on the link. That would patch one dialog and leave the widget wrong wherever else it is used. Making the link ignore those keys keeps the general rule that Enter means the default button. The dialog then needs no special case.

There is a second thing to check. QDialog moves the "default" status among auto-default push buttons as focus moves. Clicking the link may give it focus, depending on its focus policy, and I need OK to still be the default when that happens. Focus is on a label, not on another push button, so OK should keep the status. Still, I will assert it directly rather than assume it. Keypad Enter arrives as Key_Enter with KeypadModifier, and the dialog's default-button handling should treat it like Return. If LinkLabel filters keys, it must let both of them through.

The old test row has to change. It becomes "Space on the link, twice" and presses Space two times, so it still shows that the link opens the page on every activation and that the box stays. The mouse row and the "no page installed" row stay as they are.

A new data-driven test, enterClosesTheBoxAfterTheLink, pins down the wanted behaviour. It needs a real help page for the link to open. I create an empty trovix/help.html in a temporary directory and point XDG_DATA_DIRS at it, with XDG_DATA_HOME pointing somewhere empty, so the lookup finds exactly that file. A RecordingOpener stands in for the desktop. The About dialog runs through QtPrompt::runAboutDialog, and whenModal acts on it while it is up.

The test has three rows: a mouse click, Tab to the link followed by Space, and a click followed by keypad Enter. In each row the test checks that the page opened once and that OK is still the default. It then sends the key to whatever widget has focus. Finally it requires that the dialog is hidden with an Accepted result and that the opener still holds a single target. The Tab row also asserts that a single Tab from the initial focus lands on the link. That keeps the link reachable from the keyboard, and I need to check that the tab order in CAboutDlg really gives this.